Two start-up behaviours have no test to pin them down. The first is what install folder the dialog uses when the QUORVPATH environment variable is not set. The second is how wide each column of the operations list is once the desk is up. Both should be checked so that a regression is caught.

The StartUp test already exercises the settings path against its 512-byte buffer. At the end of that test I can unset QUORVPATH through test_system::UnsetEnv. Then I expect a freshly built CQuorvelPDlg to report m_installPath equal to kDefaultInstallFolder. That pins down the fallback when the environment gives nothing. Putting it after the length loop keeps it close to the other path handling. Unsetting the variable should probably not leak into later tests, and that still needs a look at how the fixture restores the environment.

In the Texts greeting test, the callback that runs once the desk is up already checks the captions. It is the natural place to also walk the six columns of IDC_LIST_OPERATIONS. Columns 0, 1 and 5 should be 100 wide and the rest 130. I use columns.at(col) so that a missing column fails loudly instead of reading out of range.